In the main calculator window, the read-only result boxes cannot be reached from the keyboard. Tab is meant to go only round the entries and selectors, so a keyboard or screen-reader user has no way to put focus on a result. Without that, they cannot use a result's context menu or start a calculation from it. There should be a key that steps into the results, through them in either direction, and back out to the control the user left. The result boxes should also tell assistive technology which keys calculate with a result and how to move among them.

Right now FrmCalc::connectControls only gives each TxtValue and TxtResult box its extended context menu. The result boxes stay out of the Tab order on purpose, because Tab keeps its designed round through the entries. Because of that, nothing on the keyboard lands on a result. I don't want to add the results to the Tab chain, since that changes the round the window was designed around. The usual alternative for moving between panes is F6 and Shift+F6, so I'll add two window-level QShortcuts that call a new moveAmongResults(bool forward).

The logic works like this. If focus isn't in a TxtResult box, I remember focusWidget() in m_leftForResults. Then F6 goes to the first result and Shift+F6 to the last. Inside the results the keys step to the next or previous box. Stepping past either end returns focus to the remembered control. I hold that control in a QPointer, so if the widget has gone it reads as null, and then focus falls back to TxtValue[0]. Focus is set with Qt::ShortcutFocusReason.

I also add makeNumberBox on both sets of boxes, which FrmResult uses as well. Each result box gets an accessible description naming the calculating keys (*, /, \, +, -, #, .) and F6/Shift+F6. A read-only box shows no caret, so FlatLineEdit draws a focus border to show where the keyboard is.

Tests should pin down several things: F6 from an entry lands on the first result, Shift+F6 from an entry lands on the last, F6 steps forward through the results, and leaving from either end goes back to the original entry or selector. They should also check that Tab still skips the results.